Two of the disc-flow tests each spell out the same setup by hand. Each one starts fresh, makes a numbered parent folder for the install, copies the two-disc masters into a numbered "damaged" folder, and then searches both discs for the archive it means to break. The duplicated loops differ only slightly, so they are easy to let drift apart, and the next test that damages a disc copy would have to copy them again. The tests should share this setup and still report the same failures when the copy or the archive lookup goes wrong.

Right now AnUnpackErrorGoneOnThroughEndsWithTheErrorTextAndNoRunButton and AnArchiveTheDiscCannotGiveEndsInItsErrorWithTheReason repeat the same per-row setup. Each calls fresh(), points parent at "Apps<n>/" under the work folder, creates it with make_folders, and runs cp -a to copy two_discs->masters into "damaged<n>/". The copy's exit code is checked with ASSERT_EQ. After that, each test loops over disk_0 and disk_1 looking for an archive under release_name/All. The first test looks for two files in a single loop, the c4.acf.zip aircraft archive and "Resources/data 1.dat.zip". The second looks only for the aircraft archive.

I'm moving this into two fixture members. The first, fresh_on_a_copy_of_the_discs(n), does the fresh start, the parent folder and the copy, and returns the copy's folder. It has to set the fixture's parent member, so it is a non-static member function. It can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they're in, and a helper returning std::string can't hold one at all. So it returns "" when cp fails, and each caller asserts the result is non-empty. That keeps the row from going on, just as the inline assert did. The second, archive_on_a_disc(copy, in_all), takes the relative path under All, checks disk_0 and then disk_1, and returns the first path that exists, or "" if neither has it. It touches no fixture state, so it is static.

There is a small change in behaviour. The old loops kept the last disc that matched, and the new helper returns the first. This only matters if a file sits on both discs. The masters probably put each archive on exactly one disc, but that is an inference. If an archive were ever duplicated, the damage would land on disk_0's copy and not disk_1's. I accept that, because the tests already assume a single location. The first test also now scans the discs twice, once per file, which is negligible.

I keep the counter in the callers as n++ passed into the helper, so the folder numbering stays per row. Passing n in also keeps the helper independent of the loop structure. The callers' ASSERT_FALSE checks on archive and other stay as they are. This means a missing archive still fails the row, and every path after setup, including the "no zip archive" and "longer than listed" branches, carries on unchanged.

No production code changes, and probably no other file needs to change. To confirm the refactor, both tests should still pass with every row, and a row whose copy fails should still stop at the non-empty check. Any future test that damages a disc copy can then use the two helpers directly.